The command dispatcher has an empty "Files" section, so a client asking for file operations like rename, copy, read, write, hash, info, binary split/join or name/extension lookup gets no handler. These commands should be reachable under their wire names, with "path.rename" accepted as an alias of "file.rename".

Today command_table maps only the text commands and a few others. The "Paths" and "Files" comment slots are empty, so any "file.*" request falls through as an unknown command. The handlers live in a new file_cmd module, and the table only needs its header included and one entry per wire name. "path.rename" points at the same rename_file handler so that clients using either name get the same behaviour. A separate wrapper would just duplicate it. The handlers probably lean on the library's copy_file, which clones blocks where it can, keeps mode bits, times and xattrs, and fails with the "File exists" text on a self-copy. They probably also use the shared present() lookup that the text commands now use in place of their local member helper.

Tests should dispatch each of the fourteen names and check that it reaches a real handler. They should check that both rename names behave the same. They should also check that copying a file onto itself reports "File exists" and does not truncate the file.